The device exchange tests reach straight into DeviceLink's internal members, such as the device port, device address and received count. That ties the tests to its private layout. They should check the same behaviour through DeviceLink's own read-only interface, so its internals can change without breaking the tests.

In this file, replyFromAnotherPortIsFollowed and droppedRepliesTimeOutAndTheNextExchangeWorks read bench.link.m_nDevicePort, m_strDeviceAddress and m_nReceived directly. DeviceLink is getting accessors for its state: devicePort(), deviceAddress(), received(), endpoint() and socketReady(). Once it does, these fields can stop being public, and any test that still touches them will no longer compile. So I am switching both tests to the accessors and keeping every assertion the same. The port check still compares the link's device port against bench.device.port(), the address must still equal "127.0.0.1", and the received count must still equal the value captured before the dialog.

One thing to watch is types. Elsewhere the port now reads as an int, where m_nDevicePort was compared as quint32 in other tests. The != against device.port() here is a plain comparison, so that should be fine. received() probably returns the same int as m_nReceived, and QCOMPARE needs matching types, so I should confirm that the local `received` variable is declared to match. The other tests move to the accessors in the same way.